The ground-class judgement for seismic loads is buried in the printed report. The soil-layer table works out each layer's shear-wave velocity, the layer period, the sums, the characteristic period T_G and the class I/II/III as it prints. The alluvial/diluvial thickness rule is likewise decided inside the print code. Neither result can be used or tested without producing report output. The calculation should sit in the stability library, where other code can call it and tests can check it, and the printed figures and wording should stay as they are.

Today SoilLayerTable loops over the document's nTokusei layers. For each one it calls GetVs with the layer's N and soil kind, divides the thickness TokuseiT by that velocity, prints both, and keeps running sums sumH and sumT. After the loop it sets tg = 4·sumT and chooses the class text by comparing the unrounded tg with 0.2 and then 0.6. LayerThickness applies HA ≥ 25 and then 2HA + HD > 10 directly inside its branches. All of this is real calculation, but it lives in print code, so the only way to check it is through formatted report lines.

I'll move the layer loop into the seismic coefficient module, next to GetVs. It will return a struct holding the per-layer H, Vs and t, the sums, TG and the class as 0, 1 or 2. The printer will then format those fields. Returning every layer, and not just TG, matters here because the table prints each layer's Vs and t. If the function returned only TG, the printer would have to redo the per-layer work and the two copies could drift apart. The thickness rule becomes a small function that returns the same 0/1/2 code, and the printer branches on that code instead of on the raw comparisons. The header gets a forward declaration of CDocument so it stays light. The source file includes the document header.

The boundaries must stay exactly as they are. T_G = 0.2 falls in class II and 0.6 falls in class III, both judged on the unrounded value. HA = 25 gives III, and 2HA + HD equal to 10 still gives I. GetVs clamps N to at least 1, so no layer can divide by zero. With zero layers the sums, TG and class all come out as 0.

The tests should rebuild a two-layer case by hand. A 2 m sand layer at N 8 has Vs 160. A 3 m clay layer at N 27 is clamped to 25, giving Vs about 292.4018. Together TG is about 0.0910, which is class I. For the boundary, a single 10 m sand layer at N 1 gives exactly 0.5, class II, and 12 m gives 0.6, which must be III. The thickness rule needs rows on each side of 25 and of 10, including 2·4 + 2 = 10 staying in class I.